The GL render-pass test sources have drifted from the project's formatting style. Some lines run past the column limit, short helper functions sit on one line, brace-initialised tables are hand-aligned in ways the formatter would not produce, and a gtest assertion sits as the bare body of an `if` without braces. Running the formatter over these files rewrites large parts of them, so any real change to a test comes with unrelated noise. I want these test files to match the formatter's output exactly, with no change to what any test checks, so they stay clean from now on.

Each test body here is already correct in what it asserts. The problem is only layout. Several statements exceed the column limit: the `fxaa.find(...)` and `fxaa.substr(...)` expectations, the `SetShaders` call on the composite material, the `MakeOwned<TForwardRenderer>` construction, the `CreateController` cast, and the range-for headers over brace lists of `std::pair`. `EdgeWhite` is a one-line function. The `textures`, `members` and `rows` tables are aligned by hand in ways the formatter disagrees with. In `FXAASoftensAHardEdge`, an `EXPECT_EQ` is the unbraced body of `if (flat)`.

The right fix is to let the formatter decide every line rather than tidy lines by hand. A hand pass would just create a third layout that the next formatter run rewrites again. So I take the formatter's result as authoritative. That means wrapped argument lists continue under the opening parenthesis. Long initialiser expressions break after `=` or `(` and indent by four. Short functions get a full body with braces. The pair tables become either one pair per line (`members`) or a two-column grid (`textures`), whichever the formatter picks for the length. In the `TRow` table, a lambda that no longer fits stays inline in the brace list and gets its own multi-line body. The "composite saturation 0.5" row breaks one element per line because it no longer fits after its first element. These shapes look uneven next to their neighbours, but fighting them with manual alignment or formatter-off comments would defeat the point.

The braced `if`s and the reordered includes are the only edits that are not pure whitespace. gtest assertion macros probably expand to their own `if`/`else`. Leaving one as the bare body of an outer `if` invites a dangling-else warning and is the kind of thing a brace-insertion rule flags. Adding braces around the `EXPECT_EQ` inside `if (flat)` keeps the meaning identical: the check still runs only for pixels whose 3×3 neighbourhood is uniform. It also removes the ambiguity. I apply the same treatment wherever a gtest macro is the single statement of an `if`. In the sky box shader data test, an `ASSERT_EQ` under the byte-range condition has the same shape.

The same pass has to cover the sibling test files, or the formatter check still fails on them. In the global illumination tests, the include block needs `<cstring>` and `<functional>` in sorted order, and `Centre` becomes a multi-line function. The mirror tests' matrix literals rewrap, and so does the sky box test's long list of JSON key names. None of those changes touches a value either.

The edge cases are about making sure nothing semantic moves. Every numeric literal, offset expression such as `48 + 144 + 16`, expected colour, string literal and table ordering has to come through unchanged. I also have to watch string literals. The formatter must not split the GLSL expectation strings. If it did, concatenation would still give the same text, but the test would read worse. It should only move the arguments around them. Lambda captures and the order of fields within each row must stay the same.

Because behaviour is unchanged, no new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no changes, which shows the layout is stable.